The spot search keeps its own copy of the breadth-first reachability flood so it can record which cell reached which. The two copies can drift apart. I want a single flood that both plain reachability and the spot search rely on, with identical results.

Right now ReachableCells runs a breadth-first flood from grid.starts. It skips starts that are out of the grid, already reached or masked, and then steps in the straight directions while IsWalkableCell and CanCross allow it. Search::BaseFlood repeats almost the same loop and also fills child_begin_ and child_end_ as ranges of order_. The copies already differ in small ways. Only ReachableCells checks Masked on starts, and only it calls CountFloodVisits. Any later fix to the walk rules would have to be made twice.

I'll pull the loop into one internal Flood that fills a shared tree struct, with a with_children flag. That way ReachableCells does not allocate the two cell-sized child arrays it never reads. FloodWithTree asks for them. The base flood passes an all-zero mask, so the extra start check shouldn't change its result. It will now count visits, though, so any test that asserts visit counts needs a look. Search's members collapse into one tree and the code that reads them has to follow. A test should confirm that each cell's child range holds exactly the cells it reached, and that ReachableCells matches the tree's reached cells.